The completion panel decides on its own whether a run succeeded and which title to show, so that verdict can't be checked without building the screen. The success-or-problems decision and the title should belong to the view model, so tests can assert them directly.

Today AutoModeView::refreshPanel works out success itself. It pulls wasCancelled, failureLine, statistics().problems and whether problemFiles is empty, then picks one of four titles: cancelled, the failure line, completed successfully, or complete with problems. That rule matters to the product: a run with a problem that never made it into the list must not look like success. Because the rule sits in widget code, the view-model tests can't assert it. They only approximate it through statistics counts and failureLine emptiness, and the screen test by counting log lines.

I'll move both pieces into AutoModeViewModel as endedSuccessfully() and completionTitle(), with the same conditions and the same order of precedence. The view keeps only the tint and the styling. I'm not exposing a separate enum, because the panel only needs a boolean and a string. The RunsThatEndEarly test should then assert that none of those runs ends successfully and that each title starts with the expected cancel text, problems text or failure line. It should use a case whose file fails to read, so the run ends with a problem. The concurrency test should assert the exact success title. The statistics and log-size checks that only stood in for this rule can go.